Index keys built from expressions need to be checked end to end. When an expression is evaluated into a key variant, the key should take the kind of the result: character, numeric, date or logical. A blank date should become day 0. A result that cannot be a key, such as a memo or a null, should leave the previous key as it was. A handler with no expression should give an empty character key. Date literals and DTOC output should also follow the locale's short date pattern and separator. Without tests pinning this down, index keys and stored expression text can quietly drift.

The expression tests cover evaluation into a TnvValue and the result types, including operands of other types yielding nothing. They do not cover writing a result into a TnvVariant key through TnvExpHandler::EvaluateKey. They also do not cover how dates behave under a non-default locale. TnvVariant comes from nv6_tool.h, so the test file needs that include.

For the key path, I want one test that walks through each kind with a single handler, re-pointed each time with SetExpression. String concatenation gives a character key of "ABC" with ResultType nvtText. Arithmetic gives a numeric key. A comparison gives a logical key. With a date literal on the right of a number, the key is a date holding only the whole day, 2453401, so the 0.75 fraction must not leak in. The easy edge to get wrong is CTOD(''): the blank date must land as day 0 and not as some out-of-range number. That gets its own check and a comment.

The negative cases matter as much as the positive ones. I put "old" into the key first. A memo field read through the link should give ResultType nvtUnknown and leave "old" in place. A null text field should report nvtText but still leave the key alone. Those two differ in the reported type, so I check both. A default-constructed handler is different again: it should overwrite the key with an empty character value and report nvtUnknown. That way an empty index expression gives a defined key and not leftovers from the last evaluation.

The date test sets the locale to "dd.MM.yy" with '.' as the separator. DTOC must give "30.01.2005", with a four-digit year even though the pattern says yy, and a blank date must give ten spaces. ExpressionText for "{20050130} + 1" should render the literal as "{30.01.2005}+1". That text has to parse back, so a second handler built from it must evaluate to 2453402. An impossible date in that format must fail with the message "'31.02.2005' is not a valid date". The locale is global state, so I call nvlocale::ResetDefaults before and after the test to keep other tests from seeing the dotted pattern.

Separately, the wide character field rule moves. Today TnvlDBFFieldVars adds 256 times the decimals byte itself for 'C' fields. I want TnvExpTable::FieldLength to already give the full width, as the field layer's FieldLength does, with FieldDecimals 0 for character fields. The field var then just copies length and decimals. The header comment needs to say so. The fake table in the table tests should stop adding the extra 256 in FieldText and should declare LONGTEXT as 300 wide with 0 decimals. MaxLength and LEN(LONGTEXT) should still come out at 300. Whatever real adapter the cursor owns probably needs a look, to make sure it forwards the combined width.